Exporting favourites only ever writes an extended M3U, whatever name the user picks, so a file saved as ".pls" or ".xspf" is still M3U inside. Importing has rough edges too. An M3U channel whose name contains "|" (common in IPTV lists, such as "ENG | …") is refused. A title after an attribute with a quoted comma is cut wrong. XSPF entries with unknown entities, line breaks in the location, or no location at all are not reported clearly. Export should follow the file's ending, and import should keep real-world names and say plainly why each refused entry was refused.

Today export writes "#EXTM3U" and one #EXTINF pair per favourite, whatever the chosen name ends in. The export dialog's own description still says it writes an extended M3U. The round-trip test only covers M3U through a file named "out.m3u". On import, a name containing "|" is checked with the same rule as a typed name, so "A|B" is refused with "A display name cannot contain "|"." That rule exists because "|" separates the name from the enciphered URL in Fav.dat. But a user never typed these names, and lists like "ENG | India Vs Afghanistan" are common, so refusing them throws away good channels.

I could escape the bar, or keep refusing it and explain why. Neither helps the user. Escaping would show raw escapes in the list. Instead I map "|" to U+00A6 BROKEN BAR when storing an imported name, and turn line breaks into spaces. The name still reads the same and can no longer cut a Fav.dat line. Names the user types still go through CheckDisplayName and keep its error, because there the user can fix the name.

The #EXTINF title should be whatever follows the first comma outside double quotes. An attribute such as tvg-logo="…(TV_channel),_logo.png" holds a comma, and splitting at the first comma of any kind probably yields a junk name. The test pins this with a line that has both tvg-logo and group-title attributes and expects "France 24".

For XSPF I want each refusal to say what went wrong rather than quietly doing something. An entity XML does not define, such as &eacute; in a title or &nbsp; inside a location, is refused with "the playlist's text can't be read: Entity name "…" is not known". The reason text comes from the parser, and the name and URL are reported raw. A newline inside a location is refused as holding a control character, but a newline plus spaces around the location is layout, so I trim it and keep "Trim". A track with a title and no location is reported as ""Nowhere" (): no address" instead of vanishing.

Export has to pick its format from the file's ending: .m3u writes M3U, .pls writes a [playlist] file, .xspf writes XML. The match has to ignore case, since "out.PLS" must work. A name with no ending falls back to M3U. The save dialog gains a filter for each format. I also want ExportFavourites to return how many entries it wrote, so the test can check that count. The import result dialog should scroll, since the refusal list can grow long with these new reasons.

The round-trip test should loop over "out.m3u", "out.PLS", "out.xspf" and a bare "out". For each it checks the count written, the opening bytes of the file, and the count imported with nothing refused. It also checks that the new Fav.dat matches the original byte for byte. Each import goes into its own freshly emptied .dat file. I am adding tricky entries that hit each format's weak spots: markup and "&amp;" for XSPF, "Title3=x [playlist]" for PLS, and a URL with "&" and angle brackets. The import-each-format test swaps the old "|" refusal for the broken-bar entry and adds the quoted-comma title and the XSPF entity, line-break and missing-location cases, each with its exact message.